The block parameter checking source and several test sources do not follow one consistent layout. Some short functions sprawl over four lines while others sit on one. Some statements wrap well before the line limit, and others run past it. Trailing comments and the parameter-name tables are aligned unevenly. Function braces are placed differently from file to file. I want these files brought into the project's single formatting style with no change in behaviour. That keeps later diffs about logic rather than whitespace, and any automated format check quiet.

The parameter-checking file works correctly, but its layout is inconsistent. `optionalMode` and `blockParamCount` each take four lines to return a single expression. Several early returns in `blockParameterError` and `codeError`, such as the head and base pivot size checks and the duplicate-DOF check, are broken onto a second line although they fit within 120 columns. The reverse happens with the `linkPivotNeedError` call inside an `if` initializer, which runs past that width on one line. The `limitArraySizeError` signature is split even though it fits. The trailing comments in `ParamArray` sit one space further out than needed. `JACKPOS_PARAM_NAMES` and `POSJACK_PARAM_NAMES` use column alignments that do not match each other. The test sources have the same problem: function bodies open with the brace on the signature line, and long `push_back` and `EXPECT_NEAR` lines go past the limit.

Nothing in the logic causes this. I want the layout to match one rule set: a 120-column limit, short single-statement functions on one line, function braces on their own line, and aligned trailing comments and initializer columns. The simplest and least error-prone route is to run the formatter over each affected file. Hand-adjusting the spots I happen to notice would be slower and would leave the files half-converted. I also will not mix any logic edits into this pass. A reviewer should be able to confirm that every hunk changes only whitespace and line breaks.

The details that carry risk are the ones where text matters. Every `(mdlCheckParameters) ...` message string must come through byte for byte. The tests compare them exactly, for example "Head pivot locations array has wrong size." and "Degree-of-freedom code out of range.". Both parameter-name tables must keep their entries in the same order. `blockParamIndex` and the name lookups probably depend on position, so the tables may only be re-spaced into columns, not reordered. In the test sources, the numeric initializer lists for head and base pivot locations get reflowed across lines. I need to check that no number is dropped or duplicated when the braces move.

Some constructs reflow awkwardly and deserve a second look. The `if (const char* message = ...)` initializer now breaks after the `=`. The parameterised test-case lambdas in `INSTANTIATE_TEST_SUITE_P` are restructured heavily. The long `EXPECT_EQ` sum of SimStruct work counts now breaks after the opening parenthesis. All of these are legal and equivalent, but I should read them once to confirm the formatter did not split a string literal or attach a comment to the wrong line.

No other code has to change for this. There are no interface changes, no new names, and no build changes. Other files in the tree may be in the same state and would ideally get the same treatment in the same pass, so I should look for them rather than assume these are the only ones.

For verification, the existing test suites are the check. The refused-parameter cases, port-width cases and bit-identical CSV round-trip tests should pass unchanged, because nothing they observe has moved. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what pins the result down and keeps future diffs free of layout noise.